The house colours are defined several times over: the converter window keeps its own palette, other windows keep private copies of the same blues, and the tests keep literal values or a separate list. One shared palette should serve every window and test, so the colours cannot drift apart.

At present the converter state header defines a colours namespace inside vantrel::converter: window background, tab strip, active, idle, invalid and white. frmAsciiColl separately defines its column blues and a font-field colour that equals the idle shade. frmInicio has its own band, crossing and pressed-label colours. The tests repeat these as QColor literals or through their own expected-colours namespace. I don't want other windows to include this header to reach the palette, because it is about converter state and pulls in value_conversion.

So I'm moving the palette into a shared house-colours header under vantrel. This header then includes that and QtGlobal in place of QColor, and it no longer needs QColor. The converter handlers probably still find colours::kActive through the enclosing namespace, but I should check that. The tests switch to the shared names, and the expected-colours header leaves the build. At least one test should still pin a literal RGB value, so a wrong palette entry cannot pass unnoticed.